Opening a question file can hang the program when the chosen name is not an ordinary file. A FIFO named like a .mnr file blocks forever, and a link to /dev/zero named like a .5tq file never stops reading. A folder with such a name should also fail cleanly. Each of these should fail at once with the usual "読み込みに失敗しました。" message, which names the path as a file that cannot be opened. Nothing should be loaded and no busy state should be left behind. A file with a later, shorter KID section should also be refused as broken.

The question-file loader probably opens the selected path and reads it in full without first asking what kind of filesystem object it is. For a regular file that is fine. For a FIFO, open() waits for a writer that never comes. For a character device such as /dev/zero, reached through a link, a read loop never sees an end. The user is left with a frozen window and, probably, a busy cursor that never goes away. A directory happens to fail, but I want it to fail through the same path and with the same message as the other two.

The fix I have in mind is to check, before opening, that the path resolves to a regular file, following links. A link to a real question file should keep working, and a link to a device should be refused. I considered two other routes. One is opening the file non-blocking. The other is relying on a read-size cap, since the project already has a file-size-limit helper that the tests use. Neither is enough. A non-blocking open still leaves device reads to deal with, and a size cap only bounds /dev/zero after a lot of wasted reading while doing nothing for the FIFO open. A kind check before open() covers all three cases in one place. There is a small race between the check and the open, and I accept it here.

When the path is not a regular file, the loader should report it through the existing failure message. The text starts with "読み込みに失敗しました。\n(ファイルを開けません: " followed by the full path. LoadStatus must stay 0 and the host's busyDepth must return to 0, so every early return has to unwind the busy state just as the other failures do. Exactly one message must be shown.

The broken-file test gains a fixture where a later KID section is shorter than an earlier one. That file has to be added to the test data. The parser should treat it like every other broken input: one failure message, status 0, and no file written or changed next to it. I still need to look at how the KID sections are parsed to see whether this case already fails, or whether it needs a check of its own.

The same concern, a path that exists but is not readable as a plain file, also shows up for the student roster and the score file. Those get their own tests elsewhere, so the loader's behaviour should match theirs in spirit. While touching this test file I am also reformatting it to the project's clang-format style and reordering the includes. I am adding sys/stat.h for mkfifo.

The new test should create three objects in the temporary directory: a FIFO named fifo.mnr, a link from zero.5tq to /dev/zero, and a folder named folder.mnr. It should load each one in turn and assert status 0, busyDepth 0, one message, and that the message begins with the cannot-open prefix plus the path. If the check is missing, the FIFO case shows up as a hung test rather than a failed assertion. That is acceptable, because a hang is exactly the bug. Printing the message text on failure makes a wrong wording easy to see.